In the exception-capture source, two statements are laid out badly. The if-with-initializer in formularioAtivo() has its condition hanging far to the right, and the call to registroexcecoes::acrescentar runs past the line width. Reflow both to the project's formatting style so the code reads cleanly, with no change in behaviour.

formularioAtivo() looks for a QMdiArea in the active QMainWindow and returns the active subwindow's widget, or else the window itself. Its if-with-initializer wraps the condition by aligning its continuation under the condition's start after the initializer, which pushes it deep into the right margin. In TCapturaExcecoes::CapturarExcecao, the failure check around registroexcecoes::acrescentar is a single long line, probably over the column limit the neighbouring qWarning call already respects.

This is formatting only, probably to match what clang-format produces for the rest of the file. I put the condition on its own line after the initializer's semicolon, indented one level. I break the acrescentar arguments so &erro aligns under the first argument. The tokens, the order of the checks and the short-circuit evaluation stay the same, so nothing else needs changing and no test applies. A rebuild plus a formatter check should be enough.